When the main window regains focus, it refreshes from the current project. If the project holds values that cannot be shown, such as a selector or buffer that cannot be built, an exception escapes that refresh. The user should instead get a single message, and the window should stay open showing what it showed before.

Today `Frm_Main::changeEvent` reacts to an activation change while no run is active. It calls `RefreshActivationLabels`, `RefreshLabels`, `liveView_->ResetForProject()` and `groups_->Refresh()` directly. Any of these can throw when the project's values cannot be turned into a selector or buffer. Nothing catches the exception inside an event handler, so it escapes Qt's event dispatch and the application is likely lost. Guarding each call separately would scatter handling and could leave some panels refreshed and others not. One try block around the whole refresh, catching `std::exception`, keeps the rule simple: either the refresh succeeds, or the user is told once through `ctx_.host.dialogs.Message`. Whatever was already drawn stays on screen. `QMainWindow::changeEvent` must still run in both cases.

The message text lives in app texts, so that header is included and a new activation-error entry is needed there. Each later activation on the same bad project will probably raise the message again, and that deserves a look. A test should feed a project that makes one refresh step throw. It should check that exactly one message appears and that the window stays open.